The argument-parsing tests leave two edges uncovered. A mistyped long option such as "--ecived", which holds every letter of "device" but mostly out of order, should get only the plain "unexpected argument" message and no "did you mean" tip. The last C1 control character, U+009F, should be shown escaped like the rest of that range. Both behaviours should be locked in so they cannot drift unnoticed.

The no-tip cases in AnUnknownLongOptionGetsTheMostSimilarOptionAsATip are all short or clearly unrelated ("--x", "--version", "--pc"), so nothing tests a near-miss that lands just under the similarity cut-off. "--ecived" is a good probe: every character of "device" is there, but the order is mostly wrong, and the score comes to 0.69. A case just below the line catches a loosened threshold or a measure that starts ignoring order, which the far-off inputs never would. I put it with the other rejected inputs and note the score in a comment so the reason is clear. Its expected message is the bare "unexpected argument '--ecived' found", with no tip.

In ControlCharactersOfEchoedArgumentsAreShownEscaped, the C1 case covers U+0080 and U+009B but stops short of the top of the U+0080..U+009F range. An off-by-one at the upper bound, such as an exclusive comparison, would print U+009F raw and every test would still pass. I add U+009F to the same argument and expect "\u{9f}" in the message. Both additions should already pass. If either one fails, the escaping or similarity code probably needs a look.